The program tests that drive romwright against a simulated unit through a pseudo-terminal have two gaps. The test support can only wait on a child process with no time limit, so a hang stalls the whole suite. There is also no easy way to read a child's logged output, or to wait until a file shows some text. The wanted outcome is program tests that check standard error and exit codes per result, and that fail rather than hang when something goes wrong.

The ChildProcess helper has a blocking wait() that returns the exit status, or -1 after a signal. That is fine while the program always ends. The new console tests run romwright once for each fault case, through /usr/bin/env with no display. If any one run hangs, say waiting on a link that never answers, the suite sits forever. So I'm adding a wait that takes a limit. It polls waitpid with WNOHANG every 10 ms and returns -2 once the deadline passes, killing the child with SIGKILL first so nothing is left running. The limit only protects the suite. I'll say in the comment that no test asserts on the timing, so the 60 s the callers pass is generous and not a check.

The tests also need to read output. The runner sends the child's output to a log file and reads it back, so I want a fileText helper that returns "" when the file can't be read. I also want waitForText, which polls a file for a substring, at most 3000 tries 10 ms apart, so roughly half a minute, and returns false rather than blocking. This will probably be used for something like a unitsim log. Polling stays simpler than pipes or inotify and matches the existing waitForPath style. The tests should pin down each result's exit code and the start of the last stderr line, and whether the flash holds the image.